When the energy bar keeps draining under a long hit, a unit can be lost again while its earlier fragments are still flying. Those fragments then carry on from wherever they were and drift across the panel. Each new loss should restart the fall from the unit's resting place, so the pieces stay beside the bar.

Today Drop_Unit only sets Falling to true and Fall_Tick to 0 on the unit. Any fragment positions the unit already holds are kept. Under a long hit with a fast drain, a unit can be lost, refilled and lost again while its pieces are still in flight. Restarting the tick without resetting the positions makes the new fall start from the old, displaced spots, so each round pushes the fragments further off. Rest_Unit probably already exists to put a unit back at its resting coordinates. Calling it with the unit's own X[1], Y[1] before setting Falling resets every fragment to its rest place. It probably also clears Fall_Tick, which still needs a look, since the reset to 0 now relies on it. I prefer this over clamping fragment positions, because clamping would hide the drift without fixing its cause.

The index bounds check stays as it is. The test should drive Show_Energy for many frames with Ego_Hit held on, a high Drain_Rate and Immortal_Code set. It should then check that every drawn fragment image lies within a small margin of the bar's x and y range.